After a disc is inserted, or ejected and loaded again, the virtual drive should report the medium change one time as a UNIT ATTENTION (NOT READY TO READY CHANGE, MEDIUM MAY HAVE CHANGED) and then carry on normally. Real burning software relies on this to notice new media. GET CONFIGURATION should still answer before the report, and TEST UNIT READY should take the report and let the caller retry.

The virtual drive needs a pending unit attention condition that is raised whenever media becomes present through the tool's insert or load actions. The first ordinary command after that, such as READ DISC INFORMATION, should fail with the NOT READY TO READY CHANGE sense text and clear the condition, so the same command succeeds when sent again. GET CONFIGURATION has to be exempt and answer without consuming the attention. TEST UNIT READY has to consume it. On the host side, the device's TestUnitReady probably needs to treat that particular sense as a cue to retry once rather than as a failure. I still need to check how that helper handles errors now.

The test should pin down several things. GetMediaCode works while the report is pending. TestUnitReady returns true right after an insert. An eject followed by load raises the report again, with exactly the text from LastErrorText. The retry that follows succeeds.